The document object has spoken feedback for reading the character at the caret, and little else. Other edits and navigation are silent. Moving the caret, paging, typing, deleting, changing an indent, editing a table or inserting from an archive produces no announcement. A screen-reader user cannot ask to hear the current line, sentence, word or selection. They also get no cue when the caret enters another table cell or a blank place in a table line. Users relying on speech need this feedback to follow where they are in a document and what each command did.

Today the speech section of CDocBunsObj declares only SpeakCaretChar, which speaks the character at the caret in one of three modes. The comment above the section says spoken edit feedback lives in doc_root_speech.cpp and unit text in doc_root_unit_text.cpp. So the class is already meant to carry both kinds of speech, but only the single-character reader exists. I need to declare the rest of that surface in the header. The bodies go in those two source files.

The feedback splits into two layers. The lower one extracts text: GetTextInRange takes two positions in either order, both included, and serializes the span as kFormatBareText or kFormatPlainText. GetRangeText, GetTextBeforeCaret, GetLineText, GetWordText and GetSentenceText build on it. PreviousCharPosition and NextCharPosition step over blank places and can clamp to the line. SpeakUnitText picks a unit by number and speaks it. The upper layer announces events: SpeakMove, SpeakPageMove, SpeakTypedText, SpeakPhrase, SpeakSelectionChange, SpeakDeletion, SpeakRangeCleared, SpeakParagraphChange and SpeakTableChange. GetCellPositionText and GetBlankText add the table cues. I keep these as methods on the document object rather than a separate helper, because they need caret state, line flags and table layout, and SpeakCaretChar already sits there.

The hardest call is how SpeakMove tells a move that failed. Comparing positions after the move is fragile at line ends and table cells. Instead the caller passes the caret flags from GetCaretFlags and the line flags, 0x1 for the first line and 0x2 for the last, both captured before the move. It also passes the moving position before the move. If the flag a move needed clear was set, the move could not happen, and the announcement can say so. Paging is a separate entry point that takes page and pageCount, because the document object does not know the pagination. The caller does.

Edge cases to handle: GetRangeText with movingOnly and an active selection should speak just the character at the moving position. GetTextBeforeCaret returns 1 when there is nothing before the caret. GetLineText should prefer the caret's line when caretLine is set or there is no selection, and use the caret's table line inside a table. SpeakSelectionChange reads the inserted range only when flag bit 0x100000 marks an archive insertion. SpeakDeletion takes direction 1 for forward and 2 for backward. SpeakTableChange uses fixed operation codes, and -1 and -2 must not collide with the positive ones. Each editing command, move handler and table command probably needs a call to the matching method, and those call sites still need a look.

Tests should pin down these cases. A move blocked on the first or last line must announce a failure, not a move. GetTextInRange must give the same text for swapped endpoints. A caret move into a new cell must append the "cell row, column" text, and a move within the same cell must not. The return values must hold: 1 for no character before the caret, and SpeakUnitText returning the spoken length.